Saving preferences can write a file that the next start refuses to read, for example when a new key is added to a file that already holds as many entries as the reader accepts. That file then gets set aside as unreadable, and the user's settings are lost. Save should only write text that loading will accept.

Today Save() only checks that the file path is valid and that xmlTextSize of the tree is within maxXmlFileBytes. The reader enforces more than size, though. It probably caps how many keys or elements a file may name, so a tree under the byte limit can still produce text that parseFile rejects. On the next start that file is moved aside under the ".corrupt" suffix and the settings in it are gone. I could re-create each of the reader's bounds inside Save, but they would drift apart. It is more reliable to serialise the tree into a MemoryOutputStream with the same format and run that text through parseFile. If it returns nullptr, Save returns early, before the unreadableFilePending handling, so the existing file stays untouched.

I keep the size check first because it is cheap and stops us from building huge text in memory. The header comment for Save needs to describe the broader rule. A test should fill the file up to the reader's key limit, add one more key, save, and then check that the file on disk is unchanged and still loads. A second test should confirm that a normal save still writes the file.